Many reader tests repeat the same boilerplate to load a pattern file: a raw image pointer, a size out-parameter, a call to loadPatternFile, and wrapping the result in StiPtr. Test files also each define their own Loaded struct. Loading a file in a test should take one step that gives back the owned image, size and outcome, so tests stay short and consistent.

Right now the PnmReader example test declares a null uint8_t pointer and a zero size, calls loadPatternFile with the path, both out-parameters and false for useSample, and then hands the pointer to StiPtr so it gets freed. The MTF, MT, NIT, KSW, KSL and examples tests do the same. The loader and hostile-files tests have their own Loaded structs that hold a LoadResult next to the StiPtr. That is the same pattern written many times. Each copy is a place where someone could forget the owner or misuse the size.

I'm moving all of this into a shared test_support.h helper, test::loadFile. It returns a LoadedFile that carries image, size, code, outcome and a reason string, plus p() for a raw view. I'm doing this instead of letting each file keep its own struct. In this file I add the include and switch ExamplesLoad to the helper, keeping the EXPECT_TRUE check on image for every PNM example. The helper has to keep the image alive for as long as the caller holds the returned value. A null image must stay possible for refused files. The other test files need the same switch.